Input registers stage event listeners in two places with the same hand-rolled handler table and loop, and gamepad button-down and button-up repeat the same body. Any change to how listeners or buttons are handled has to be made twice and can drift. I want each piece of logic written once, with behaviour unchanged.

Right now `enable()` and `enableJoystick()` each declare a local `Handler` struct, fill an array and loop over it, calling `addEventListener` with capture false and priority 2. The touch listeners in `enable()` are added separately through direct `addEventListener` calls with no capture or priority arguments. `onJoyButtonDown` and `onJoyButtonUp` each check `readyEvent` and a negative id, grow the device's button vector, set one slot, build the "device, id" string, and then call `joyPress` or `joyRelease`. The only differences are the boolean and which call is made.

I'll declare the handler pair once as a private struct in the header. It holds a reference to the kit's type string and a plain function pointer. I'll add one private static that takes an initializer list of these plus a priority, so both enable paths pass their tables inline. Keys, mouse and joystick keep priority 2, so input state is still written before the game's own stage listeners. The touch listeners go through the same helper at priority 0 with capture false. I still need to confirm those match the stage's defaults; otherwise touch ordering shifts. The struct holds a reference, which is fine only because the type strings are long-lived constants, so I won't pass temporaries. I'll merge the button handlers into one that takes `held`.

Tests should cover the following:
- A button down then up leaves the slot false and fires press then release.
- A negative id is ignored.
- Touch events still arrive.